Time stamps in a session's display now mark the moment the display takes the bytes, not the moment the bytes arrived. Because delivery is coalesced and can lag behind arrival, pauses in the display land in the wrong places. Datagrams that the system drops before the session reads them also leave no trace in the display. Stamps should mark the real arrival time, and dropped datagrams should show as a gap marker, both in the session's own display and in the merge display.

Right now ShowNewBytes runs AppendData, which goes through Append, and Append stamps the renderer with Now(). The session hands bytes over in coalesced chunks from a backlog. So the stamp records delivery time, and pauses between arrivals either disappear or get shifted. The view interface will carry an arrival tick with each chunk. I'll pass that tick through ShowNewBytes into Append as a parameter, and the AppendData overloads will keep passing Now(). The merge display mixes several sessions, so one session's arrival tick can't order it. It keeps stamping with Now().

One edge case is an arrival tick that falls before the renderer's last display tick. Ticks wrap, so I'll compare them by signed difference and clamp up to LastDisplayTick, which keeps stamps from running backwards. A chunk may also carry only lost bytes and an empty byte array, so I'll skip the append in that case. For system drops, ShowDatagramsLost draws a gap in datagram units in this display and in the merge display, using this display's colours. Every CSessionView implementation has to pick up the new signature and the datagram callback. Tests should check that stamps follow the arrival tick, that an earlier tick is clamped, and that wraparound is handled.